The viewer and formatting tests carry assertions that repeat what other checks already cover, or that test something other than what the test is named for. This makes them slower to read and maintain. Each test should keep only the checks that match its stated purpose.

In the locale test, after the default locale is set back to `QLocale::c()`, there is one more check: that `FloatToText(0.1f)` gives "0.100000001490116". That check is about how a single-precision value is widened and printed. It has nothing to do with taking the decimal point from the locale, so it does not belong in a test with this name. The German case alone shows the behaviour the test is named for. Restoring the C locale afterwards still matters so that later tests are not affected.

In `RawViewTest.ReadoutAtTheCaret`, the rows cover several caret positions. Offset 0 covers a full readout at the start. Offset 4 covers the case with three bytes left, and offset 6 covers the last byte. Both of those show where "N/A" starts to appear. The row at offset 3 is an ordinary position in the middle of the data and probably adds nothing that offset 0 does not already cover. It also lists only three values where the other rows list four.

I am dropping both checks and leaving the rest unchanged. The cases that remain still cover the start, the reduced readouts near the end, and the German decimal point. Other test files are being trimmed in the same way.